The history list in the window asks for every id matching the query and then keeps only the first kHistoryLimit of them. With a large history, each search pulls every match from the database just to throw most of them away. The database should stop once it has enough matches.

Right now `listed_entries` calls `search(query)` on the reader. That returns every matching id. It then wraps the first `min(ids.size(), kHistoryLimit)` of them in a `std::span` and hands the span to `entries`. The trimming happens only after SQLite has walked all the matches, so the work grows with the history, not with what is shown.

I could keep the trim and speed up `search` itself, but the real fix is to push the limit into the statement. The reader gets a `search(query, limit)` overload whose result is the first `limit` ids of `search(query)`, applied as a LIMIT. Then `listed_entries` just passes `kHistoryLimit` and hands the returned vector to `entries`, which takes a span and accepts it directly. That removes the `<algorithm>` and `<span>` includes here. A limit of 0 gives an empty list. A test should check that the limited result equals the first `limit` ids of the unlimited one, in the same order, for both the index search and the substring search.